With "Show only valid data" ticked, records left out as invalid should appear as gaps in a channel's chart, in both bar and line style: no bar, a break in the line, never a zero. The tool tip and readout should say "no value" there. A valid zero must still chart as zero.

This file keeps its own private NaN constant for a row without a value. SetAxes tests for it with std::isnan, so gaps stay out of a series' lo/hi when its values are scaled to 0..1. The chart view also needs to recognise a gap. At present it feeds a NaN point to QCustomPlot for bars as well as lines, and an impulse has no end to draw to. I want one shared notion of "no value". So I move the constant, with a small predicate beside it, into the chart data header next to ChartSeries, drop the local copy here, and use the predicate in SetAxes. Scaling needs no change. A gap is skipped when finding the range, and (NaN − min)/span stays NaN. A series of only gaps still gets scaleMin 0 and span 1.

The renderer then leaves gap points out for bars, keeps them as NaN for lines, and prints "no value" instead of "-". Tests should check that invalid records become gaps in both styles, for the EPS flag and the slot 48 check. They should also check that a valid zero stays zero, and that toggling the filter redraws the chart at once.